Nothing checks what each Hubline card key actually builds. Nothing confirms how many switches the card has, or whether external boxes can be added to it. A key wired with the wrong count or box flag would go unnoticed until someone used the card. Every Hubline and stand-alone switch key should be covered. That includes the HUBLINE, ETSEMSWITCH7001 and ZEVOTQS keys, and the second name each ZEVO switch has under the present company name. For each key, the created driver should be checked for its switch count and box support. These are the two things only the constructor arguments decide.

The Hubline card tests cover the external-box and six-position cards. They check the relay commands of each set and their order, which answers end a set, the nested configuration tables and the dialog texts. The pure driver test file points elsewhere for the registry entries, which are probably checked as entries there. A nearby serial-display test shows the style in use: it looks a key up with FindDeviceType and compares className and arguments as strings. That pins text, not behaviour. For the Hubline cards, the identification and the class of each key are already fixed by the documented configuration tables and the public key list. What is left open is exactly what the constructor arguments decide: Count() and ExternalBoxesSupported().

So I check the result rather than the spelling of the arguments. For each key I call CreateDeviceDriver and dynamic_cast the driver to HublineSwitchBase. I assert it is non-null, then compare Count() and ExternalBoxesSupported() against a table. Comparing argument strings would fail on harmless reformatting and would still miss a constructor that ignores or misreads them. Checking the built object catches both. I put the test in the Hubline cards file, because it is the file about cards without a unit. Its header comment then needs to mention switch counts and box support. The driver test's pointer to the registry checks elsewhere should go. The serial-display file can drop its own registry test and keep only its text tests, which also lets it drop the registry and OSD class includes.

The table needs care because some values are not what the names suggest. HUBLINE6PORT has two switches and supports boxes. ZEVOTQS6002A and ZEVOTQS6013A have two switches, and ZEVOTQS6015A has one. Several ETSEMSWITCH7001 variants have a single switch. The box flag is true only for the HUBLINE keys and ZEVOTQS2002A, 4004A and 6002A. Every ETSEMSWITCH7001 key has it false. I take these values as the intended wiring and write them out one key per entry.

Each ZEVO key has a twin named KOVALEX plus everything after the first four characters, and that twin should be built the same way. Rather than double the table, I derive the second key in the loop when the key starts with "ZEVO". That keeps the pairs from drifting apart. Every message is streamed with the key, so a failure names the offending key. The null check is an ASSERT, so a key that builds no Hubline driver ends the test there. That is acceptable, because nothing else about that key could be checked anyway.

The test therefore fixes three things for every listed key and its KOVALEX alias. Creation yields a HublineSwitchBase. The switch count matches the table. External-box support matches the table. The file needs the DeviceTypeRegistry include for CreateDeviceDriver. Whether any Hubline key is missing from my list is still worth a look against the public key list.